The history filter is slow the first time it runs after a data file is opened. Before testing anything, it reads the full number table of every view an active history item uses, from the first record to the last. This happens even when every item only looks back a few issues. View 0 is also read from its file, although its numbers are simply the draws, which are already in memory. Only the records the active items can actually reach should be read, and view 0 should need no file read at all. Filter results must not change.

Both `HistoryFilterTest` and `VailOtherHistory` call `LoadHistoryViews()` before running the rules. That function walks the active history items and gathers up to `kMaxViews` views whose `HoldsNumTable()` is false. It then passes them to `CStat::LoadNumTables`, which reads each missing table in full, one thread per view when at least two are missing and the processor runs two or more threads. Later, `TableOf` and the large-candidate branch of `HistoryRule` call `view.NumTable()`. They then loop only over k from `first` to `last`. So the whole file is read, while the rules themselves touch only a window near `sIndex`.

`CStat` can now read a table from a given record on. It keeps the earlier rows zero and fills them only if a later call asks for them. It also accepts a table handed to it through `AdoptNumTable`. I want `LoadHistoryViews` to take `sIndex` and work out, per view, the earliest record any active item needs. An item with `Issues > 0` needs records from `max(0, sIndex - Issues)` on. An item without a limit needs records from 0. Several items can share a view, so I merge them by taking the minimum `From`, rather than letting the first item decide. I now collect every active view, not only those lacking a table. `LoadNumTables` with `NumTableNeed` already skips views that hold enough and merges duplicates, and a view that holds rows from 50 on may still need rows from 10 on.

The rule bodies must ask for the same window. `TableOf` and `HistoryRule` should call `NumTable(first)`. If they called `NumTable()` with its default of 0, the partial preload would be wasted, and the remaining rows would be read on the calling thread. I still need to check that `first` in both places matches `sIndex - Issues`, clamped, as computed in `LoadHistoryViews`. If it is ever smaller, correctness holds, because `NumTable` reads the missing rows, but the speedup is lost.

For view 0 I considered just letting it use the partial read like the others. But the draws are already in `m_num`, so building the table in memory is cheaper than any file access. The in-memory table holds each draw's main positions 1..`BcMain` at the same stride, with an empty row for the next issue. I build it only when several conditions hold:
- `DataIndex()` is 0,
- the view does not already hold rows from the needed `From`,
- `RecordCount()` equals `m_numCount + 1`.

If any condition fails, or if `AdoptNumTable` rejects the size because `Stride()` probably differs from `BM() + 1`, the view falls through to the file read in `LoadNumTables`. An adopted table starts from 0, so it satisfies any `From`.

The edge cases are these:
- `sIndex` smaller than `Issues` clamps to 0.
- `Issues` of 0 or less means the whole history.
- Inactive items, or items with an out-of-range view, are skipped.
- Duplicate views never use a second slot. The `count < needs.size()` cap stays, but it now applies only to distinct views.

The old `LoadNumTables(span<CStat*>)` remains for other callers, now forwarding with `From` 0.

Tests should check four things:
- The view-0 table built from the draws equals the table read from its file, row for row, including the empty last row.
- `NumTable(from)` gives the same rows from `from` on as a full read.
- A later call with a smaller `from` fills in exactly the missing rows.
- `HistoryFilterTest` and `VailOtherHistory` return the same results and messages as before, across items with mixed `Issues` values on a shared view.